The server lets exactly one set of routes take bodies beyond the ordinary limit, and all of them share a single larger limit. That is enough for the vault re-key, but importing a whole exported account into /api/import needs room of its own, and it should not force the re-key route up to the same size. Each large-body route should get its own limit. Also, the "too large" 413 answer always says "at most 64 KiB", even on a route that allows far more. It should name the limit that actually applied to that request.

Right now the options hold a list of paths, `large_body_paths`, and one `large_body_limit`. Before reading the header, the reader sets the parser's body limit to the larger of `body_limit` and `large_body_limit`. In `on_header`, a path on the list only widens `buffer_` to the large limit. Any other path first has its Content-Length checked against `body_limit` and then narrows the parser to that limit. `on_error` returns a 413 with the fixed text "at most 64 KiB", whatever limit applied.

I am replacing the pair with a list of path-and-limit entries in `HttpOptions`, with `/api/vault/rekey` at 16 MiB and `/api/import` at 64 MiB. Before the header is read, the parser's limit has to be the largest of `body_limit` and every entry's limit, or a large import would fail before its path is known. I could have kept one shared limit and raised it to 64 MiB. That would let the re-key route take four times what it needs, so each route keeps its own limit.

The limit for the current request needs to live on the connection. `on_error` may fire from the header read or the body read, and the message must name the limit that applied. I am adding a `limit_` member. It is reset to `body_limit` at the start of each read, so a keep-alive connection does not carry a large route's limit into the next request. `on_header` looks up the path and sets `limit_` on a match. It widens `buffer_` only when `limit_` differs from `body_limit`. Then, for every route, it checks Content-Length against `limit_` and sets the parser to `limit_`. Large routes now get the early Content-Length check they previously skipped. If the header read itself fails, `limit_` is still `body_limit`, so the message names the ordinary limit, which is right.

For the text, a small formatter prints whole MiB or KiB when the value divides evenly, and plain bytes otherwise, so a custom odd limit still reads correctly. Callers that set `large_body_paths` or `large_body_limit` will no longer compile and need a look. The HTTP and import tests may set these options too.

Tests should cover four cases. An import larger than 16 MiB but within 64 MiB is accepted on `/api/import`. The same body on the re-key route gets a 413 naming 16 MiB. An oversized import's 413 names 64 MiB, and an ordinary route's 413 names the ordinary limit. One more test should send an oversized Content-Length to a large route and confirm it is refused without the body being read.